Stopping a port while a test is running does not reliably stop it. If the Stop comes (from the port's button, a timed stop, or Test > Stop) just after the write thread has taken that port's turn, one more packet or file piece is still built, counted, shown and written to the card. The packet count can end non-zero, and the card can send bytes that were never shown. Separately, the write thread can get a packet of a new run out before that run's first packet. A stopped port must send nothing more, and each run's first packet must go first.

Right now `Send` takes the port's lock, fills the shared `TxPacket` from the pattern or the file state, bumps `nPacketCount`, and copies the packet out. Nothing under that lock checks whether the port is still running. `StopPort` clears `bMoreToSend`, `bRunning` and `m_nStopAtMs` without the lock and only takes it to zero the two counters. So if the write thread has already decided to serve a port and then reaches `Send`, it builds and counts a packet even after Stop has finished. For a file it can even build the next piece after Stop has ended the pass. That packet is then shown and written, and since `StopPort` has already zeroed the count, the port is left showing a count and sending bytes that do not belong to any run.

The fix is to make the running check and the build one step under the same lock that Stop holds. Adding an extra `bRunning` check in the write thread's loop would not close the gap, because the window between that check and the build stays open. So I will check inside `Send`, once the port's lock is held, before anything is built. If the port is not running, or if this is a `Piece::Next` and the file pass is no longer under way, `Send` returns without counting, showing or sending anything. `StopPort` then takes the lock before it touches any of that state and keeps it until the counters are reset. A packet that is already being built finishes before the run ends, and no packet is built after. The lock has to be released before `SetPortButtons`, because the console is never called with a port lock held. The early return when there is no console is fine with a `unique_lock`.

The first-packet ordering has the same kind of problem. `m_bFirstPacketPending` is cleared under the lock while the first packet is being built, before it has been shown or written. The write thread can therefore build, show and write the second packet ahead of the first. I want the GUI-side engine to clear the flag only after it has shown the packet and set the count text, and the write thread must refuse to build while the flag is set. That means the engine needs to know which thread it serves, so the constructor takes a flag that defaults to false. The waking of the write thread also moves under that same GUI-only path: when the count is 1 and this is the only running port, the GUI side wakes the write thread right after it releases the port.

Beyond this file, the header needs the new constructor parameter, the const member and the helper declaration. Wherever the runtime builds the write thread's engine, it has to pass true. I still need to check that spot.

Edge cases to keep straight: Stop in the middle of a file must still restart the file from byte zero on the next run, which the existing test covers. The count shown on screen at the moment of Stop should stay as it is, because a refused build never calls `SetPacketCountText`. Port2 must keep cycling normally while Port1 is stopped.

The test should park the write thread after it has taken Port1's turn, by hooking the Enable-box read on that thread. It then stops Port1, releases the thread and lets Port2 send a few more packets. It should do this once for a whole pattern packet and once for a file continuation. The checks are that the packet count is 0, no file pass is under way, the shown packets and counts are unchanged since the Stop, and the card's byte total for Port1 equals exactly what was shown before each Stop.